Big_View has two ways to show a picture: a direct synchronous setter and an off-thread loader that also stretches the image over Big_Skin. The duplicate path should go, leaving one entry point that callers and tests rely on, with the same fill-the-box behaviour.

Today setPicture stretches the image with PreviewImage::stretched onto Big_Skin, and loadPicture runs a read function off the window's thread through m_jobs and probably ends in that same stretch. Keeping both invites drift, and callers that use setPicture block the window while they read. I'm dropping setPicture and moving its promise (stretched over Big_Skin, a null image leaves it empty) into the loadPicture comment. I'm not keeping it as a private helper behind a public name, because one public path is what I want. Other callers of setPicture probably exist and need to move to loadPicture; I still need to check them.

The designState test calls setPicture directly, so it has to go through loadPicture. That is asynchronous, so the test flips PictureJobs::setSynchronous(true) around the two calls and turns it back off afterwards. The test should still pin down two things: a 30×30 red image fills contentsRect exactly, and a null image leaves the pixmap null.